Starting the installed game with a relative --data path, from a folder other than the data folder, goes wrong when it prepares the player's files. The relative path should name the data from where the game was started, and only the player's folders should be written.

After the game finds its data, main hands data.folder to paths::preparePlayerFiles. When --data is relative, that string is relative to the folder the game was launched from. By the time the player files are prepared, the working directory is probably already the data folder, so the relative string now points somewhere else. I could make the option absolute when it is parsed. The simpler fix is to ask getcwd for the folder the game now stands in, which is the data folder, and pass that instead. If getcwd fails, I fall back to ".", which is still correct relative to where the game stands. That needs climits for PATH_MAX.

For the test, I turn the environment-variable case in InstalledGame into a relative --data case. It launches the real executable from the unrelated out folder with "../" plus the prefix's last component plus "/share/lumivex". That path only resolves if out and prefix sit in the same temporary parent, so I assert that first with a clear message. The test then checks that the game starts, shows the title colour, and writes nothing outside the player's folders.